Several test suites still reach the machine's real name server. The HEAD tool's IDN test and the console binary runs are examples. Their results then depend on the host's DNS and network. The table-backed fake resolver lives privately in one test file, so it cannot be reused. Tests should resolve names without touching real DNS.

In this test file an anonymous-namespace class TableResolver implements platform::IResolver. It answers HostToIp from a Forward map and IpToHost from a Reverse map keyed by NumberToIp. It returns fixed values for OwnAddress and SystemHostName. Because it sits in the anonymous namespace, no other test can use it. The HEAD tool's IDN test needs exactly this so that xn--mller-kva.example resolves to 127.0.0.1 without going out to a real server.

I'll move the class unchanged into a shared support header under quovix::test. This file then only includes it and adds a using-declaration, so its tests keep the same names and behaviour. I'm not copying it into the HEAD tool file, because two copies would drift. The header must bring in fMain.h for NumberToIp and Resolver.h for the interface. I should also check that nothing else here still uses the std::map include only for this class.